The test helper `Jpeg(w, h)` in this run-program test file hands back a bare frame header: SOI, one baseline frame header and EOI, with no tables and no scan. Code paths that actually decode the JPEG can't use it. The tests need a real image that decodes at the requested size.

Right now `Jpeg(w, h)` builds a handful of bytes: SOI, an SOF0 segment holding height and width, then EOI. A marker scanner that stops at the frame header is satisfied by that. The JPEG wrapping code is moving away from its own frame-header scan and over to `ReadJpegSize` from the render decoder. The wrap test is also switching to a real encoded picture. So a header-only stub likely stops being accepted wherever the shared decoder takes over, and these run-program tests would then fail for the wrong reason.

The fix is to build the bytes with the shared test encoder: `EncodeJpeg(MakePicture(w, h, 3, 7))`, which needs an include of the encoder header. I'd rather do that than extend the hand-written bytes with tables and a scan, because that would just copy the encoder badly. The last two arguments to `MakePicture` are unclear to me. I'm guessing 3 is the component count and 7 is a pattern seed. Width and height remain the only things callers choose, so existing call sites stay as they are. I should confirm that the dimensions the tests use encode in reasonable time, and that any test checking exact bytes or sizes still holds once the image carries real data.